The key editor's macro page gives no explanation of three things. It does not say what OK will do to the key being edited. It does not say that typing in the macro name field renames the shown macro. It does not say that recorded delays are stored in 10 ms steps, so the delay column shows values the keyboard never plays. Users are left guessing. The page needs a short note under the macro list that states these points and updates as the user types.

The macro page in this header keeps the combo box, the delay box, a few labels and the meter. It has nothing that explains what OK does or what typing does. The delay column probably prints the raw stored delay, so 75 ms shows as 75 even though the keyboard plays 80. I'll add a word-wrapped label called MACRO_PAGE_NOTE. It is not a skin key. The dialog places it under the list, so it goes in the dialog's macro control list. The dialog sets its text with a public setTargetNote, and note() exposes it for placement and font. A private updateNote builds the lines: the target note if there is one, a rename line, and always the rounding line.

To detect a rename, I need the name the shown macro had when it was displayed. So I keep shownName_ as a u16string that showShownMacro sets, and compare it with the record's current nameView(). An empty original name counts as a new macro, not a rename. updateNote runs on typing, on a language change and on each show. It skips setting the label when the text is unchanged. The delay cells should display heldDelay. Tests must expect 80, 0 and 230 where the raw values were 75, 2 and 234.